Several cases in the NextPiece test that checks a whole file's items each spell out the same steps by hand: open a RuleReader, loop over next_piece collecting item texts, close it, then fetch the faults. The shared file-reading helper used elsewhere in the test cannot serve them, because it reports items, the close result and include statements but drops the faults. The helper should also report the faults so these cases can use it. The test would then be shorter and every case would read files the same way, with no change to what is checked.

The test file already has a helper, read_file, that takes a path and an item kind (plus an ahead flag that defaults to false). It builds a RuleReader, reads the file and returns a FileRead. That struct holds the collected items, a piece count, the optional Failure from close(), and the include statements from take_statements(). It does not keep the reader's faults. So any case that needs to check warnings cannot use it, and three blocks in gives_the_items_of_the_whole_file write out the reading loop themselves. These are the faulty file with an unclosed quote and an unclosed action, the file whose brackets all sit in quotes or actions, and the file with an overlong line. Each calls open, loops next_piece (the faulty-file and long-line blocks pushing item_texts into a local Items, the hidden one collecting nothing), calls close, and then calls take_faults or fault_texts.

The cause is that FileRead is missing a field, not that the tests need anything special. I will add a vector of Warning called faults to FileRead. read_file will fill it from reader.take_faults() after close() and take_statements(). The hidden-brackets block already called take_faults after close, so this order matches what that case expected. I could write a second helper that returns only faults, or keep the hand-written loops. Both would leave two ways of reading a file in one test, and the point of the change is to have one.

The faulty-file case then reads the file through read_file with Items::Rules. It expects no failure, checks faults.size() against 2, and binds a const reference to read.items for the two comparisons against scan(). Before, it counted fault_texts(reader). Counting the Warning objects directly should give the same number, because the texts are probably one per warning, but I should look at fault_texts to be sure. The hidden case checks that there is no failure, exactly one fault, and that its kind is NoTypesRead. The UTF-16 part of that block already used read_file and stays as it is. The long-line loop over both tails builds its path inline, calls read_file, and compares read.items with the same expected Items as before. It binds faults as a const reference to read.faults, so the later checks on kind LineTooLong and line 2 do not change.

One thing to confirm is that read_file's own loop does what the hand-written ones did. They called next_piece until it returned false, and passed no ahead argument; the faulty-file and long-line ones collected every item. These calls also leave ahead at its default, so the behaviour should match. I should still read the loop body once to make sure it does not skip or reorder items, for example around the piece count it keeps. The 17 MiB long-line file and the 300 KiB faulty file both span several pieces, so they exercise that path.

Nothing outside the test should need to change, since take_faults already exists on RuleReader. Other callers of read_file keep working: they get an extra field they can ignore, and FileRead is filled field by field inside the helper. I should check whether any caller builds a FileRead with aggregate initialisation, though that seems unlikely.

The assertions stay as they were: the same expected items, fault counts, fault kinds and line number, and EXPECT_FALSE on the close result. What the change settles is that these cases now read files the same way the rest of the test does. A later change to read_file, such as checking the piece count, will then cover them too.